Checking generated counter-lines in tests takes the same boilerplate every time: build a line set, fill in the voice count, point at four lines, then run the check. Several tests repeat this, and one has its own helper. Tests should be able to check a whole set of voice lines for a given voice count in a single call, so they stay short and consistent.

In this test, after local generation succeeds, I extract the counter lines from the score. I then build a testing::LineSet by hand, setting voices and pointing lines[0..3] at the four extracted lines, and pass it to checkCounter. The counter-search tests wrap the same four steps in a local breachesOf helper. The realtime test builds its own set too, and it also sets keyNote. So the same wiring lives in three places with small differences.

I'm adding a checkCounter overload that takes VoiceLines and a voice count. It does the wiring once, and every caller uses it, so breachesOf goes away. The rules still look only at the first `voices` lines, and keyNote stays at its default. I need to check that the realtime test did not rely on keyNote being set. Here I pass the temporary from counterLinesOf straight in. That works because the set only holds pointers during the call. The breach assertions stay exactly as they were.